When the atomic file helper fails to open, create, read or write a file, it reports the problem with an error built privately inside its own source file. Other storage code that hits similar failures has no shared way to report them. Each place can end up wording and categorising errors differently, and callers cannot handle storage failures in one consistent manner. The wanted outcome is that every file failure in this code carries the same kind of error with the same message shape: the failed step, then the path, plus the errno. Other storage components should produce the same kind of error.

Right now the atomic file code has a file-local `fail(int error, const std::filesystem::path&, const char* step)` marked `[[noreturn]]`. It throws a `std::system_error` using `std::generic_category()`, and the message is the step text, a space, then the path string. `write` and `read` call it for every failure: opening the directory, creating the temporary file when the error is not `EEXIST` or the retry loop gives up, the `discard` lambda that unlinks the temp file before throwing, opening the target, `fstat`, the directory check with `EISDIR`, and read errors other than `EINTR`. Because `fail` lives in this translation unit, no other storage code can reuse it, so that code either copies it or throws something slightly different.

My plan is to move this into a shared storage header and call it as `throwFileError`, with the same argument order: errno value, path, step text. Keeping the signature means each call site is just a rename, and messages like "cannot open folder" and "cannot create a temporary file for" stay the same. The helper must still be `[[noreturn]]`. `read` returns `std::optional<std::string>` and has paths that end in a throw, so without that attribute the compiler may warn about falling off the end. Code that relies on `fail` never returning also depends on it. I could instead define a custom exception type, but then every caller that catches `std::system_error` would need checking. Keeping the same exception type and category is the less disruptive step.

Some edge cases still hold. In the `discard` lambda, `unlinkat` runs before the throw and may overwrite `errno`, but the error code is passed in by the caller, so that order is fine. The `EISDIR` case passes a constant, not `errno`. `ENOENT` and `ENOTDIR` on open still return `std::nullopt` rather than throwing. The anonymous-namespace `Descriptor` class and `temporaryName` stay local. The new header has to be included here. I also need to look for other storage files that throw their own file errors and switch them over.

Tests should check that a failure in `read`, for example reading a directory, throws `std::system_error`. The error code should compare equal to `EISDIR` in the generic category, and the message should contain "cannot read" and the path. A missing file should still return nullopt. A write into a missing directory should report "cannot open folder" with that directory's path.